When the app opens, it rescans the last folder as soon as the window is up. Only the backup file is read ahead of time. Listing the folder itself waits until the scan starts, so a large or slow folder delays the first view of the photos.

The folder should be listed while the window is still opening, and the scan should reuse that work. The photo list must never be stale because of this. If a photo is added or removed in the meantime, or the scan is for a different folder, the user must see the folder as it is when the scan runs.

Today `FolderWalk::ScanOne` always calls `platform::ListDirectoryWithStatus` on the absolute folder before it calls `SetFolder` on the backup store. The comment there says this is deliberate: the store may still be waiting on the read-ahead that the dialog's constructor starts with `Preload`. So at startup the backup file is already read ahead, but the directory listing is not. The listing is the remaining piece of serial work between the window appearing and the photos appearing.

I want a listing started in the constructor, next to `Preload`, that `ScanOne` can pick up in place of listing again. Simply reusing whatever was listed would be wrong, because the folder can change between start-up and the scan. This matters most while the Welcome box waits for the user. So the handoff has three rules:
- The listing is taken at most once.
- It is given only when the folder asked for matches the folder it was started for; a wrong folder drops it.
- It is refused if a photo has appeared or gone since the listing began.

How staleness is detected belongs in the new component; it probably compares some folder state captured at start against the state at take time. On refusal, `ScanOne` falls back to the ordinary listing, which keeps the behaviour correct in every case.

Matching folders needs one canonical form. The scan works with an absolute path ending in a separator, built from `AbsoluteFolder(WithSeparator(...))`. I'll expose that as a small public function so the listing-ahead key and the tests use exactly the scan's form.

Several other places need to change:
- `ScanTarget` gets an optional pointer that defaults to null, so existing callers and tests are unaffected.
- The dialog owns the listing object and passes it into `ScanFolder`.
- The listing is not started at all when the last folder is empty, or when the Welcome box will show. `ShowWelcome` also drops any listing already started.
- The startup timer becomes precise, since a coarse timer may fire a twentieth early or late.

The tests should pin the contract down.
- The first test checks that a taken listing equals a fresh `ListDirectoryWithStatus` with `IsPhotoFileName`, including which entries carry status. With a photo and a text file present, both entries appear. It then checks that a second take fails, that taking for another folder fails and also drops the listing for the right folder, and that copying in a new photo after the start makes the take fail.
- The second test goes through a real `Scanner` with the listing wired in. A plain run must find two photos. After removing `a.jpg` and adding `c.jpg` while the listing is out, the scan must still report two photos, namely `b.jpg` and `c.jpg`.

A short sleep before changing the folder makes it likely that the background listing has already finished, so the staleness check really is exercised rather than racing.